The screen tests still press keys through the old key-code names: Enter, Esc, the arrows, Space, Tab, keypad Enter and the digit keys. The key codes the input layer and the screens now use carry different names, so these tests no longer match them and should move over. The profiles screen tests, the main menu, shop front, shop basket and options tests all need it. What each test presses and checks must stay exactly the same. Only the way keys are named should change, so the suites build against the current key codes and keep guarding the keyboard behaviour.

Right now the profile screen tests call the fixture's `key` helper with constants such as `kKeyEnter`, `kKeyEsc`, `kKeyUp`, `kKeyDown` and `kKeyLeft`. They use them to apply the command queue, back out of `UsersProfile`, move between plates, confirm or dismiss `DialogAddUser` and `DialogRemoveUser`, and check that the screen gets its keypad back once a dialog closes. The other suites use the same family: the main menu, the shop front and basket, and the options dialog. So this is not a one-file problem. Every test that sends a key spells it the old way.

The cause is probably that the key codes now live under a project-prefixed set of names, the `qvoKey*` constants. The old `kKey*` spellings are either gone or about to go, and a generic `k` prefix could clash with other code. I haven't checked where the new names are defined. That still needs a look to confirm each one has the same numeric value as the one it replaces. The tests print `code` in failure messages, and the main menu test sends a raw `key(23)`, so the actual numbers matter, not just the names.

I could keep the old names as aliases of the new ones and leave the tests alone. That would leave two spellings for every key and hide the rename from anyone reading the tests. A fixture-local translation table would do the same. It is cleaner to switch every call site to the names the production code uses. The tests then read the same as the screens they drive, and a later removal of the old names cannot break them.

Most of the mapping is mechanical: Enter, Esc, Up, Down, Left, Right, Space and Tab keep their suffix. Two are not. The basket test loops over `kKeyPadEnter`, which becomes `qvoKeyNumPadEnter`. Its `kKeyDigit1` becomes `qvoKey1`. I need to get those right, or the basket's "presses buy" loop and its digit-leaves check would send the wrong key. The raw `key(23)` in the main menu test stays as it is. It is deliberately an unnamed code the menu should ignore.

In this file the affected tests are these: applying the queue in order, removing and re-adding a profile, Back leaving the index file untouched, Up and Down at the edges, typing thirteen two-byte characters and then Enter, blank and case handling in names, the empty-name error, removing the second-to-last profile, and both "after the dialog" tests. For the remove-dialog test, Left must still leave the highlight on Cancel when OK is hidden, and Enter must still close the dialog with only the first removal queued. Nothing in the assertions changes. Only the key arguments do.

The tests themselves are the check. Once renamed, every existing expectation should hold unchanged: the current plate index, the pending command counts and kinds, the traced command lines, keypad enablement, the back button state, and the return to `MainScene`. If any of them fails after the rename, the likely cause is a value mismatch between an old and a new constant, and I would fix that mapping rather than touch the assertion.